When a user clicks a block to divide it, the tool has to decide which side becomes the front. That rule is not pinned down today. Clicks near a corner, on the exact diagonal of a corner, or just inside the block need a predictable answer. The wanted rule: the side nearest the click wins, and on an exact tie the side that comes first in the polygon's order wins. This keeps the division preview stable and unsurprising.

The dividing-block dialog takes the front from the user's click and exposes it on the preview as frenteInicio and frenteFim. The existing tests check the click mainly for its outcome: no area, an impossible division, and so on. None of them checks which edge of the polygon the click picks. That choice matters most near corners, where two edges are almost the same distance away. A rule that looks at vertices instead of segments, or that breaks ties by accident of iteration, would give a front that feels arbitrary. I still need to confirm that the selection code measures distance to each segment and keeps the first minimum with a strict comparison.

I'll pin it with a data-driven test on a 100 by 30 rectangle from retangulo, drawn on the QUADRAS layer. A click at (99, -0.5) is half a unit from the bottom edge but a bit over one unit from the corner of the right edge, so the bottom must win even though the click sits near a corner. A click at (-1, -1) is exactly √2 from both the bottom and the left edges. That is the tie case, and it must fall to the lower index, which is the bottom. A click at (101, 15) must pick the right edge. A click at (50, 29), inside the block, must pick the top edge. The top edge comes back as (100, 30) to (0, 30), which shows that the front keeps the polygon's winding rather than being re-sorted.

The test reuses the existing Cena, Dialogo and clicarNaQuadra helpers and only declares the new slot pair. It compares QPointF values with QCOMPARE, which is fine because the endpoints are the polygon's own vertices, not computed points.